The benchmark's chat-link dispatch measurement always uses 50 clients, and 500 or 2000 blocks depending on --quick. I want to pick both numbers from the command line, so I can see how the core scales under different loads without recompiling. The usage comment at the top should document all the options it accepts.

Section 6 of main fixes clients at 50 and sets blocks from quick, 500 or 2000. It passes both to bench::epollDispatch and, when wanted(6), to bench::chatLinkDispatch. To sweep load I have to edit those constants and rebuild. The header usage line lists only --quick, though it probably should also cover --only, which wanted() already appears to read.

I plan to read --clients and --blocks the same way the other options probably are read: look the flag up in args with contains and indexOf, then take the next value with toInt. When a flag is missing, the current defaults stay, so a plain run measures exactly what it does now. One edge case: QStringList::value returns an empty string if the flag is the last argument, and toInt then gives 0. A non-numeric value also gives 0. I will check how epollDispatch and chatLinkDispatch handle zero, or validate the value instead. A test should run with each flag absent and present and confirm the chosen counts reach both dispatchers.